When someone changes a technical setting, presses OK and then chooses to keep the plans they edited by hand, the settings do not all go back to what the plans were made with. Only the dialog just closed is restored. A changed fraction setting can leave the other dialogs' sizes rounded differently. Declining should leave every setting as Cancel would.

Today showTechnicalSettings is a template over the dialog type. When the shown settings text differs from `before` and mayDropHandEdits refuses, it calls dialog->writeParameters(before) on that one dialog alone. A new round-fractions choice in the general dialog may already have rounded the sizes shown in the other dialogs, probably the rectangular one's kerf and the like. Writing back one dialog then leaves the others out of step with the kept plans, and ReadTechnicalSettings afterwards copies those stale values into project.parameters.

I will write all three dialogs back through WriteTechnicalSettings(before). It fills them in the order that rounds their sizes alike, so I do not have to re-create that order here. That means the function no longer needs the concrete dialog type. A plain gui::Form* is enough for showModal, so the template goes. WriteTechnicalSettings probably also writes the run counter, and that counter belongs to the Run menu, not to the settings. So I save w.RunNumber around the call and put it back. The test table for commands that drop the plans should pin this down. For each settings dialog, including a fraction change, a No answer must leave the hand edits in place and every dialog back at its earlier values.